Quick record has no user-facing texts for several situations. These are: the computer is too busy and the recording's frame rate gets lowered, the frame rate goes back up, and the recording itself uses much of the processor. The tray icon's quit item and hover text are also missing. Users need clear English messages for these.

The header declares string IDs as constexpr uint32_t values, and LoadDefaultStringTable() loads their built-in English texts into framework::Resource. Today it has IDs for notifications, the countdown and the record error screens, which sit in the 0x5e1f2b.. range. There is nothing for the busy-machine notices or the tray icon. I'm adding five IDs in a new 0x5e1f2c01 to 0x5e1f2c05 block so they can't collide with the error block. Each of the two groups gets a short comment saying what situation it covers. I'm using stable IDs rather than inline literals because every other visible text goes through this table, and that keeps translation possible later.

The default table has to gain matching entries, or a lookup will return nothing. Callers probably still need to be wired to the frame-rate change and tray code, and that wiring needs a look. A test should load the default table and check that each new ID resolves to a non-empty English string. It should also check that no two IDs share a value.